Several UI frames each define their own private copy of a tiny helper that turns a language key into a QString. Others inline the same QString::fromStdString(Lg().Word(...)) expression at every call site. The duplication is noisy and easy to let drift. We want one shared, obvious way for UI code to fetch a localized string as a QString, used consistently across the drive/disk page and the other frames. Visible behaviour must stay exactly as it is now: the same texts appear in the same places.

Right now the disk frame keeps a file-local Text(uint32_t id) in its anonymous namespace. It just returns QString::fromStdString(Lg().Word(id)), and ApplyLanguage uses it for both group box titles, the two hint labels, the help link text (HTML-escaped inside an anchor), and the refresh, fixed-size and custom-size buttons. It also uses it for the permission label. The action, file types, image file and main window frames carry identical copies. The welcome, finish, about and help frames write the conversion out longhand. Nothing is wrong functionally; the problem is the repeated definition.

I'll add a small shared header, ui/lg_text.h, exposing LgText(id) with the same body. I'll include it in each of these files and delete the local copies. A header-level helper is better than leaving the per-file anonymous functions, because those can't be reused and invite subtle divergence. Renaming it from the generic Text also avoids clashes once it's no longer file-local. I'll keep Lg().Format calls as they are, since they take arguments and aren't plain word lookups. The about frame's window title still concatenates the product name via fromLatin1, and the help frame still uses the caller-supplied caption when one is given.

Edge cases are minimal. The helper must return a QString by value so that the disk frame can call toHtmlEscaped on the result, as it does today. In files where the anonymous namespace held only Text, an empty namespace may remain. I need to check that each touched file still includes persistence/lg.h where Lg() is still used directly. A test should pin down that LgText(id) equals QString::fromStdString(Lg().Word(id)) for a few keys, including non-ASCII text. It should also check that the disk frame's labels match after ApplyLanguage.